Floods of refused connections are summarised today only when the accept loop gets around to printing its tallies, and other floods, such as refused logins, have no summary at all. I want any part of the server to report such an event and have standard error show, for each kind, at most one line per second: how many happened since the last line, plus the latest one. The first of a burst should appear at once. The rest should appear once the second is up, even if nothing follows, with none lost. Anything still waiting at shutdown should come out before the final line.

Right now `Out`, `Err` and `CloseWith` all go through `Queue`, which takes `consoleLock` itself. The writer in `RunWriter` waits on `queued_` until there are chunks or the console is closed, with no timer. The refusal tallies live in the connection gate, and `PrintDueRefusals` hands back a deadline that the caller has to honour. So a count that is held back depends on someone calling back later, and each new kind of flood would need its own loop. The Console already owns a thread that can wait. I'll keep the tallies there in a map keyed by title and drop them from the gate. This way no caller needs its own timer.

Counting has to queue while already holding the lock, so `Queue` becomes `QueueLocked`, and the public entry points take the lock themselves. `QueueDueCounts` queues every title with pending counts whose time is up. A title never printed before counts as due now. With `all` set, everything pending is due. It returns the earliest time still waiting, or -1 if there is none. `Count` bumps the tally and wakes the writer when something is still waiting. The writer then sleeps with `wait_for` until that time, and on a timeout loops back to queue what is now due. A wake with nothing queued and the console not closed just loops again. `CloseWith` flushes every pending count before the last line. After close, `Count` does nothing.

Tests should pin down these cases:
- The first count prints immediately.
- A second count within the interval is held back, then printed with the correct number and the latest value without any further call.
- Counts for separate titles don't block each other.
- Pending counts come out before the `CloseWith` line.
- Counts after close are dropped.